The NAND gate on every catalogue board burns out within its first passes, because one of its inputs is tied to the 9 V pole and the other hangs straight off the 555's output, both outside the gate's logic levels. The boards are meant to behave like a pupil's working design, so a benchmark run that destroys a part on each board measures the wrong thing. I want each gate to survive and to act as an inverter of its board's timer at valid logic levels, lighting its lamp, with the boards' part count and the rest of each board unchanged.

Right now each board adds a NAND gate, wires its terminal 0 to the timer output `out` and its terminal 1 to `plus`, and hangs a 470 Ohm lamp off its output. Boards other than the first also carry two 10 kOhm resistors in series from `plus` to `minus` whose middle drives nothing. The first board instead has a 10 kOhm "hold" resistor from `out` to `minus`. The base resistor `rb` of the NPN is fed directly from `out` on every board.

The cause of the burn-out is plain: an input on the 9 V pole, and the other on a 555 output swinging close to the same supply, is beyond what the logic family tolerates. Moving the pole input onto `out` would not help, since `out` itself is too high. What the gate needs is half the timer's output. On the boards past the first, the idle divider is exactly the part for this: I move its top from `plus` to `out` and tie its midpoint to a single node joining both gate inputs, so the gate becomes an inverter of the timer at half the swing. That reuses existing parts rather than adding any, which keeps the total at 200.

The first board has no such divider, only the hold resistor. I turn it into a feed: `out` through 10 kOhm to the gate's input node, then that node on through `rb` to the base. With the base near 0.7 V, the inputs sit roughly half way between the output and 0.7 V, and the transistor still gets its drive, just through both resistors in series. So on that board `rb` must no longer be wired straight to `out`, hence the `index != 0` guard. The resistor count is again unchanged, only its wiring. The first board's speaker path through the 100 Ohm series resistor stays as it is.

Rewiring changes what the solver sees, so the bit-exact digests of the plain pass in the catalogue test need retaking at both rates, with a note why. A new test should build the ten boards, run a couple of thousand passes and pin down that no part burns out, every 555 switches, and each gate inverts its timer and lights its lamp.